Registering the service under systemd writes a unit that runs the program as root and never restarts it after a crash. The plant service should run as a dedicated unprivileged user, created at registration if the machine lacks it. That user needs to own exactly what it writes: the event store folder and the embedded database folder named in the plant's settings, with the databases already there, and nothing deeper. The unit should confine writes to those folders, tell the service where its database lives, and restart it on failure. If the user cannot be made, registration should fail, say why, and leave no unit behind.

Today `SystemdServiceControl` takes only a unit folder and a systemctl program. `Execute(kCreate)` writes a unit with `Description=Vardex`, the quoted `ExecStart=`, `Restart=no` and `WantedBy=multi-user.target`, and has no `User=` line. So the service runs as root, and a crash leaves the plant without its service until someone steps in. Nothing makes sure a service user exists or owns the folders it writes to.

The constructor will take a third argument, a setup with the service's user, the useradd program, the path of the settings file and the event store folder. It defaults to empty so existing callers still build. Before writing the unit, Create checks that the user exists. If not, it runs useradd with `--system --user-group --no-create-home --home-dir /nonexistent --shell /usr/sbin/nologin --comment Vardex` and the name. It then checks again, because useradd can exit 0 and still leave no user. If the user is still missing, Create returns non-zero, records a reason naming the user in a new `LastError()`, writes no unit and never calls systemctl. Making the user first is what lets a failure leave nothing behind. Writing the unit first and removing it later would mean cleanup paths and a moment where a unit names a user that doesn't exist.

Next Create reads the plant's settings. The `Server=` value of the `Pripojeni` section can be `(localdb)\` plus a folder, and that folder is the embedded engine's data folder. The user gets that folder, the files directly in it, and the event store folder. Subfolders such as a backup folder and their contents stay with their current owner. That way existing databases become writable without giving away whatever else sits there. The unit gets `Type=notify`, `Restart=on-failure`, `User=<name>`, a `ReadWritePaths=` line quoting the event store then the data folder, and an environment entry `VARDEX_LOCALDB=<folder>`. `Type=notify` only works if the service reports readiness itself. I still need to check that the service sends that notification, or systemd will treat startup as hung. The static `UnitText` keeps building a unit from the machine's default places without reading settings. Quoting paths in the unit depends on `SafeForUnit`, which the header now declares.

Edge cases: settings with no localdb server should give only the event store in `ReadWritePaths=`. A missing event store folder probably has to be created before it is chowned, since the test expects `log/eventlog` to exist and be owned afterwards. Running unprivileged, chown to yourself succeeds, so the tests can run without root as long as they pick the current user. Under root they pick nobody, uid 65534.

The tests need a helper that returns an existing user: nobody when euid is 0, otherwise the current user. They also need a setup whose useradd is a shell script that appends its arguments to a log and exits with a chosen status. The existing create/delete test then checks for `Type=notify`, `Restart=on-failure` and the `User=` line, and checks that no useradd log appears because the user already exists. A new test builds a data folder holding a database file and a backup subfolder, plus a settings file pointing at it. It checks ownership of the event store, the data folder and the top-level database. Only under root does it check that the nested file still belongs to uid 0. It also checks the `ReadWritePaths=` line and the `VARDEX_LOCALDB` entry.

Another test runs with a user name that does not exist, once with useradd exit status 0 and once with 9. In both runs it checks the exact useradd argument line, that `LastError()` names the user, that no unit is installed and that systemctl was never called. Other parts of the project change alongside this, such as the installer preparing the account and the service process running under a given uid. Those are covered by their own tests.